When the program runs in Italian on a machine set to another language (for example the C locale), the save dialog's file list comes out half-translated. Sizes and dates follow the machine's conventions instead of Italian ones, folders have no Italian type name, and the Italian headings and longer values are cut off because the columns are sized for English. Users filing reports see a dialog that looks broken. The file list should show Italian sizes ("1,50 kB"), dates ("03/11/25 14:05") and "Cartella" for folders. Every heading, file type and date should be readable, and the dialog should be wide enough to show all columns.

QtUi::saveFileName opens a QFileDialog built from a SaveDialogRequest (title, filter, initial folder). Its detail view is the dialog's "treeView" over Qt's file system model. The program's Italian comes from application::SpeakItalian, which installs the translations. Those translations reach the headings, but not what the model writes into its cells. The model formats sizes and dates with the machine's locale rather than the program's. Its Italian catalogue also has no word for a folder, so a folder's type never appears in Italian. On top of that, Qt sizes the columns for English headings and English-length dates, so "Dimensione" or "Data di modifica" and an Italian date can end up clipped.

I could make the whole process adopt the Italian system locale. That reaches far beyond one dialog, though, and still leaves the folder word and the column widths unsolved. A better fit is to put an identity proxy between the view and the file model and rewrite only the display text of the detail columns with QLocale(), which is the program's default locale. The name column is left alone. The size column stays empty for folders and otherwise uses formattedDataSize with two decimals in the traditional 1024-based format, so 1536 bytes reads "1,50 kB". The type column gives "Cartella" for folders and "Unità" for roots. File types are left to the model, since their MIME comments are probably already in the program's language. The date column uses the short format and is used only when the date is valid.

For the widths, I plan to look up the tree view after the dialog is built. Each column becomes at least as wide as its heading. The type column is widened to the longest of "Cartella" and the MIME comments of the extensions the name filters list. I only read "*.ext" patterns and skip the default MIME type. The date column is widened to a formatted date. A column the user has already made wider stays as it is. Finally, the dialog grows until the header fits inside the viewport. All text widths take the view's font metrics plus the focus-frame margin and one pixel on both sides, matching how the view pads its cells.

There are timing edge cases. The model reads the folder in the background, so the rows arrive late. The dialog also widens itself only once it is shown, so the fitting probably needs a deferred step and cannot all happen at construction.

The test forces Italian while the suite stays under the C locale. It creates a folder "cartella" and a 1536-byte "vaccinazioni.xls". The file must be flushed before its modification time is set to 3 November 2025 14:05, because a later buffered write would stamp the time again. Inside the modal, the test waits for both rows and for the header to fit the viewport. It then records the headings, section sizes, the width each heading needs (using the header margin) and each row's cells, and rejects the dialog. The test pins down four things. The headings are exactly "Nome", "Dimensione", "Tipo" and "Data di modifica". Every section is at least as wide as its heading. The whole header is in view. The folder reads "Cartella", the workbook reads "1,50 kB" and "03/11/25 14:05", and its non-empty type and its date both fit their columns.

The test file needs the application header for SpeakItalian, plus QHeaderView and QTreeView. The dialog code needs QFileSystemModel, QIdentityProxyModel, QLocale, QMimeDatabase, QStyle and QTimer.